Several source files, this receipt-printout one included, no longer match what the project's code formatter produces. Wrapping is inconsistent: some statements break well short of the line limit, others run past it. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that the formatter reports nothing to change, with no difference in behaviour.

In `ReceiptPrintouts::Ready` the call to `tools_.CreateOwnTable` is broken right after `Status created =`, with the column-definition literal hanging beneath it. In `Record` the INSERT concatenation breaks before `" , " + NumStr(copy ? 1 : 0)`, where the formatter would keep more on that line. Neither matches the current formatter output. The same drift appears in kitchen printing, the pending-write queue, the SQLite backup, the station lock, the INI loader and the customer receipt. So I am reformatting all of them in one pass and not hand-editing single spots, which would only drift again.

The one thing that must not change is the SQL text. In `Ready` I keep the literal split at the same point, so the table definition stays byte-for-byte the same. In `Record` I only move line breaks between `+` operands, and the order and spacing of `" , "` stay as they are. I alter no logic, conditions or messages. The existing tests for recording and finding printouts should pass untouched. The real check is that a formatter dry-run over these files comes back clean.